Saving the glass catalogue fails when the only copy found is the one shipped with an installed program, in a folder the user cannot write. Saving should still work. The edited catalogue should go to the user's own data folder, where later searches find it first.

Today writeCatalogue asks findCatalogueFile for the catalogue and hands that path straight to writeCatalogueFile. If the file sits under the installed share/varnistrale folder, the write fails because that folder or file is not writable. The search path already puts the user's data folder ahead of the installed one. So the fix is a copy in the user's folder, not a retry in place. I'll pull the XDG_DATA_HOME/HOME logic out of dataDirectories into userDataDirectory so both callers agree on the folder. I'll also add isReplaceable, which checks that the folder is writable and that the file is either writable or absent, because the write goes beside the file and is renamed over it.

Edge cases come next. When the found file already lives in the user folder, I write it in place and report any error as is. If there is no user folder, I return a clear message instead of trying a copy. A failed in-place write on a file that looked replaceable falls back to the copy, and the folder is created if it is missing. Callers need to know which file was written, so I add an optional written out-parameter. Tests should check three things: a read-only catalogue gets copied into XDG_DATA_HOME, a user-folder catalogue is rewritten in place, and an empty HOME/XDG gives the error.